Two zoom controllers each build the camera's zoom command path with their own private copy of the same formatting code, and even the stop magnification is defined twice. I want one shared definition that both use, so the command text cannot drift apart between them.

Both controllers format the same string: /nphPtzf?Func=Set&ZoomMag=...&ZoomSpeed=...&Sync=0. A stop always sends magnification 32768 with speed 0. A move sends the speed and picks one of two magnifications. One copy relies on ZoomController::kStopMag and takes (wide, tele_mag, wide_mag). The other uses a bare 32768 and takes (out, min_mag, max_mag), choosing min_mag when zooming out. Since camlink's request code already builds camera requests and one controller already includes it, I'm putting one builder there, next to a single stop-magnitude constant, and deleting both local copies and kStopMag.

The risk is the argument order. The shared builder takes the tele magnification before the wide one. So the second controller must pass limits_.max_mag as tele and limits_.min_mag as wide, which keeps "out" mapped to min_mag. A test should pin the exact path for a stop, a wide move and a tele move for each caller's limits.